The ArchiveBuilder constructor's layout doesn't match the formatting applied across the rest of the codebase. Its parameter list is wrapped inconsistently, and its member initializers are packed onto one long line. It should be reformatted to the shared style so automated format checks pass and diffs stay clean, with no change to behaviour.

Right now the ArchiveBuilder constructor takes entries and stamps on its first line and base_folder and piece_size on the second. It initialises entries_, stamps_, base_ and piece_size_ on a single line. The other source files are getting the same mechanical treatment: wider lines, one-line short functions, headers grouped and sorted, two spaces before trailing comments. This looks like a formatter config, probably clang-format, being applied project-wide. Here that means packing the parameters up to the column limit, pushing piece_size onto its own continuation line, and giving each member initializer its own line. That layout is what the formatter produces once an initializer list no longer fits on one line.

Nothing semantic moves. The initializer order still follows entries_, stamps_, base_, piece_size_, and the destructor still calls close_current(). I won't hand-tune the layout beyond what the formatter produces, or the next run would undo it. No new test is needed. Existing archive tests and a format check in CI, if there is one, should pass unchanged.